Several sources, including the benchmark that times key-path queries against raw XPath and phone-service calls against bare curl, have drifted from the project's formatting style. Many lines run past the column limit, with long string concatenations, benchmark registrations, constructor calls and ternaries all on one line. Nearby tests have the same problem, such as the SOAP envelope test and the view-controller test helpers. These files should be brought back to the standard layout with no change in behaviour, so that reviews of real changes are not cluttered by formatting noise.

The benchmark file works correctly. It builds a large answer document with filler siblings at each level. It serves a canned SOAP response from a loopback server and times several paths: the key-path query, raw XPath, a full phone call, bare curl, envelope building and answer reading. A custom reporter collects medians, and the main function prints ratios against targets such as 1.5 and 1.2. None of that logic needs to change. The problem is layout. Many lines are well past what looks like a 100-column limit. One example is the filler loop, where the loop body shares a line with the `for`. Others are the SOAP body literal, the `VTWebServiceRequest` constructions, the chained `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` registrations, and the reporter's name-trimming ternary.

The fix is to apply the project's formatter configuration, which is probably a Google-derived clang-format style at 100 columns, rather than hand-wrapping. Hand-wrapping would drift again and would disagree with the tool on details. One example is which registrations wrap. `BM_RawXPath` and `BM_PhoneCall` fit in 100 columns and stay on one line, while `BM_KeyPathQuery` and `BM_BareCurlPost` are a few characters longer and break into one call per line. That looks inconsistent by eye, but it is what the tool produces, so I accept it instead of forcing a uniform shape. The same applies to short `if (...) return;` guards, which stay on one line. In the other test file, by contrast, the `xmlEscape` if/else chain is split onto separate lines because it has else branches.

The main risk in a pure reformat is string literals. Splitting a literal changes nothing only if the pieces are adjacent literals and no characters are lost at the split. In the loopback server's `inner` string, the break falls after `&lt;location ` and before `name=`, so the trailing space has to stay on the first piece. The envelope body is split between `<soap:Envelope ` and `xmlns:soap=...` in the same way. I also need to confirm that the breaks inside the `+` chains regroup only whitespace. Moving `inner +` to the next line, or moving `"\"><price>..."` after `std::to_string(i) +`, leaves the order of operands unchanged. The UTF-8 literals such as 上海, 北京 and 影片 must pass through byte for byte.

The sibling test files need the same treatment so the whole tree is consistent. That includes the envelope test's `kHead` and the table of cases, the `phoneAnswer` helper, the `Doc` wrapper's `xmlReadMemory` call, the `answer` builder and the enumeration tables. Other files may also need formatting. Running the formatter over the whole source tree is better than running it file by file, and any file it touches still needs the same literal-splitting check.

For verification, the existing tests are the right guard. `EnvelopeByteForByte` compares the request body and headers exactly. That includes `Content-Length` computed from the expected string, so any accidental change to the `kHead` literal would fail it. In the benchmark, `BM_RawXPath` skips with "wrong selection" unless exactly 500 items come back. That catches damage to the generated answer document that changes which items are selected, and the phone benchmark exercises the reformatted SOAP body end to end.

No new behavioural test is warranted, because nothing observable should change. What is worth pinning down is the format itself. A formatter dry-run check in CI, or at least a run across the tree with no resulting changes, would keep these files from drifting past the limit again.